Several test files each keep their own private copy of the same small helpers: a float from a raw bit pattern, float infinity, and the CR LF record terminator. Keep one shared definition in the common test helpers instead, so the copies cannot drift apart.

The shared test header under laifit::testing already provides bits(), render() and render_list(), and its render comment says each record ends with CR LF. Even so, one test file defines its own kInf as a constexpr infinity, another defines a constexpr kInf of its own, two files define from_bits with std::bit_cast, and two more each declare kEnd as "\r\n". I'll put an inline from_bits next to bits, with the comment covering both directions. I'll add an inline constexpr kInf, which needs <limits>, and an inline const kEnd string, so that including the header in many translation units does not break ODR.

Each caller swaps its local definition for a using-declaration, which keeps call sites unchanged. One file that uses from_bits doesn't yet include the helper header and needs the include. kNaN stays local, since only one file uses it. Tests need no new assertions. Everything should compile and behave the same, with from_bits still round-tripping with bits.